Whether a device series supports Wi-Fi or keeps critical levels is currently inferred from a single series threshold, which treats two separate capabilities as one. The settings form, log reading and profile checks should decide each capability independently, so that instruments that differ in one capability but not the other are handled correctly.

Today the form compares supervision_.series() against limer::kWiFiSeries for two different decisions. One is whether the Wi-Fi tab is visible. The other is whether fields flagged wifiSeriesOnly are enabled in EnableDeviceControls. The log reader does the same thing, with a comment stating that only instruments with Wi-Fi keep critical levels. The instrument reader and profile check also use the threshold for Wi-Fi sections. A single ordinal cutoff cannot express a series that has one ability without the other.

I'll query HasAbility(series, Ability::WiFi) for the tab and Ability::CriticalLevels for the level fields, and use the same queries in the log reader and the instrument/profile code. This keeps the form consistent with what is actually read from the device. The field flag is still named wifiSeriesOnly, which now misleads; renaming it probably needs a separate look. Tests should cover one series with Wi-Fi but no critical levels and one with critical levels but no Wi-Fi. They should check tab visibility and field enabling for each case.